In the import-study dialog, if rebuilding after a column-mapping edit is cancelled, Load stays disabled. Confirming the same mapping again does nothing, so the user has to type a different mapping to get a build. Confirming the same text again should rebuild and re-enable Load. Separately, the file digest reads the whole landmark file into memory, which doubles memory use for large files. It should be computed in a streaming way.

The editingFinished handler on columns_ returns early when the edit's text equals sources_.columns. rebuild() probably copies the edited mapping into sources_.columns before it builds. So when the build raises runtime::Cancelled, the catch block shows the message and disables load_, but sources_.columns already holds the new text. The next confirmation of that same text hits the early return and never builds again. My fix is to save the mapping before rebuild() into a local `built`, compare against that, and write it back into sources_.columns in the catch. That way the stored mapping describes the last build that finished, and re-confirming the same text counts as a change. I prefer this to dropping the equality check, which would rebuild on every focus loss. I also prefer it to clearing sources_.columns, because review_text renders sources_ in the cancelled state. The test should build once at construction, set a new mapping and cancel the second build, then confirm again. It then checks for three builds, that the cancel message was shown in between, and that Load is enabled again.

file_digest currently slurps the file through an ostringstream before hashing. I plan to hash it with runtime::FileLines and its finish_sha256 instead. A file that fails to open should still hash as the empty string, the same result the old code probably gave when reading from a failed stream. The fstream and sstream includes can then go.